Loading a lexical unit's annotation document lives in the views layer today. The sample-building code and other non-view callers need it, so they end up depending on view code. The loader belongs with the lexicon code, and every caller, including the benchmark, should reach it from there.

In the benchmark's big-core measurement I call sorvanta::views::loadLexUnitAnnotation to read the big lexical unit's document. I throw its message if loading fails, then count sentenceRows from the document element. The loader and its AnnotationLoad result are moving into the lexicon namespace, behind lexicon/LexUnitDocument.h. The sample code already uses lexicon::annotationDocumentPath and no longer includes the sentences view. So the benchmark has to include the new header and call sorvanta::lexicon::loadLexUnitAnnotation with the same model, data folder and LU ID. The loaded and message fields stay as they are, so nothing else in the timed lambda changes.

sentenceRows stays a views function, so the benchmark still needs the views include. Forwarding the old name from views is an option, but every caller (the CLI, the shell, the tests) moves to the new name, so there is no reason for it. The existing SentencesView test already pins the behaviour: the path luXML/lu7.xml, missing or malformed files reported by path, and the model cleared on failure. That test only needs the new header and namespace.